Placing English sentences on a body is slow where sentences open a few characters after the one before. Lead-ins are cut out between them, so a line break or a stray word may come first. Today each such sentence runs the general seed search over that short gap. The search is built for long scans, so it costs more than it should there. What is wanted is a cheap way to ask, at a single character start, whether one of a sentence's opening stretches stands there. The answer must be exactly what the full seed search would give. Placements must not change, only their cost.

Openings has a private SecondAgrees. It rejects a stretch s_[j..] early when the byte at its second character is ASCII, is not the character s_[j+1] stands for, and is not '(', which can open a bracket pair. The check passes when len_ is under 2 or the byte lies past the body's end. AgreeAt then settles the rest. The walk over the short gap before each English sentence needs exactly this pre-check. It has no Openings object to call, and it needs the test at one position for a chosen set of stretches.

I will lift the body of the check into a free inline function, SecondMayAgree. It takes the units vector, the stretch index and the length as arguments, and SecondAgrees simply forwards s_ and len_ to it, so Openings behaves as before. Then I add SeedAt, declared in the header. It decodes the unit at p once and looks at the stretches whose bits are set in `which`, lowest first, masked to kSeedCount bits. A static_assert that kSeedCount is at most 8 keeps the mask shift sound. For each stretch it tries Same on the first character, then SecondMayAgree at p + n with kSeedUnits, and only then the costlier AgreeAt. It returns Seed{p, j} for the first stretch that passes. Because the bits go from lowest to highest, it gives the lowest opening that stands, as FindSeed would. The caller must set every stretch whose first character could match at p. The sentence must also have at least kSeedCount + kSeedUnits - 1 characters, so indexing s[j + 1] stays in range.

The gap walk in the other file will call SeedAt. A test has to pin down that the fast path gives the same placements as the literal one. The lead-in cases matter most: repeated opening words, a ',' in the sentence where the body has ':' (or a '.' for ','), a bracket remark right after the first character, and line breaks. The new SameAsLiteralOnEnglishLeadIns test builds bodies from such pieces and compares each against the literal search.